The zip reader keeps its own loop for positional reads from the archive: retry on interruption, stop at end of file, fail on error. The file helpers already carry the same loop. One shared implementation is wanted, so fixes land once and both paths behave alike.

ReadFromFile loops over pread, retries on EINTR, stops when a read returns 0, and throws ZipError with ErrnoText(errno) on any other failure. Source::ReadAt in the file helpers does the same thing through ReadFully, but it is tied to a Source's descriptor. So I am lifting the pread body into a free function, ReadAllAt(fd, data, size, offset), next to WriteAllAt in the helper header. Source::ReadAt then forwards to it with fd_.Get(). While I'm in that file, WriteAll and WriteAllAt repeat the same loop on the write side, so they can share a WriteFully template. Its behaviour stays the same: a 0-byte write throws ENOSPC.

In the zip code, ReadFromFile simply calls safefile::ReadAllAt and catches safefile::Error. It rethrows as ZipError with the same Chinese prefix plus e.what(). Because callers still see ZipError, nothing upstream changes. I need to check that Error's what() carries the errno text that ErrnoText used to give. A test should read across the end of a file and get a short count, read at an offset exactly at EOF and get 0, and check that a bad descriptor yields a ZipError with the prefix.